Searching an index for a key that has many duplicate entries needs a test that says exactly which position comes back. When the halving search lands on an equal entry, the result must be the first entry of that run. With the nearest option, "equal" means matching as a prefix. The result and its found flag must be the same as a plain walk backwards one entry at a time. This has to hold for ascending, descending and case-insensitive indexes, and for keys that are absent or empty. Bulk loading and locating records depend on this position.

As I understand it, `TmtIndex::Search` halves the range using exact comparisons through `CompareIndexRecords`. When it hits an equal entry, it moves back to the start of the run of entries that still compare equal, and with `nearest` those comparisons are prefix comparisons. A backwards walk one entry at a time is easy to trust. A faster way of finding the start of the run (the test name says binary) is easy to get off by one at the run boundary, or to let through with the wrong comparison flags. I want a check that fails if the two ever differ. I should still look at the current body of `Search` to confirm how it does this walk-back today.

So I am writing the plain algorithm as a reference in the test file and comparing `Search` against it on every case. The reference halves with `false, false` flags and walks back with `false, nearest`. When nothing matches, it returns `lo` as the insertion point with found false. I could instead hard-code expected positions, but those would be brittle and would not express the rule. Comparing against a reference covers every probe and index in one loop. I call `Search` with a null first argument and `false` for the fourth parameter, so only the key-search path is exercised.

The data is 60 rows drawn from eight strings, so the runs of duplicates are long and uneven. "ab", "aB" and "AB" collide under the case-insensitive index. Prefixes like "a", "ab", "abc" and "abcd" make the `nearest` walk-back go further than the exact match would. The probes cover these cases:
- a key past the end of the ascending and case-insensitive indexes ("zz");
- the empty string;
- prefixes that also exist as whole entries.

All of them run against an ascending index, a descending index ("S:D") and a case-insensitive index. Both the position and the found flag are checked, and a `SCOPED_TRACE` names the index, the probe and the nearest mode. An `ASSERT_GT` on `Count()` guards that the indexes were actually filled.